The benchmark programs that print the ratio of two benchmarks' times give numbers that jump around on a computer shared with other work. Running them with repetitions and random interleaving does not help, because only the last repetition of each benchmark counts and one burst of outside load can skew the whole ratio. The ratio should come from the median of every repetition, per time kind, so that runs hit by a burst drop out. Some benchmarks also need to show real windows, which the plain core application these programs run in cannot host; they need a widgets application instead.

Right now `RatioReporter::ReportRuns` passes the runs to the console reporter and keeps, for each iteration run that did not fail, the adjusted real and CPU time in a map from name to a single `Times`. With `--benchmark_repetitions`, every repetition overwrites the one before it. So `ratio` divides whatever repetition happened to come last, and one unlucky run decides the printed figure. Aggregate runs are already skipped by the `RT_Iteration` check, and that check should stay. Otherwise the mean and median rows would get mixed in with the real repetitions.

The fix is to keep every repetition: the map will hold a vector of `Times` for each name, and `ReportRuns` will append to it. This also suits `--benchmark_enable_random_interleaving`. There, repetitions of different benchmarks come in separate reports in an order that shifts, and appending handles that without any extra logic. I will take the median and not the mean, because the mean still lets a bursty run pull the result. I take the median of wall and of processor time separately, since a run can be an outlier in one and not the other. For an even count I use the mean of the two middle values. A small static helper can sort a copy of each column, reached through a pointer to member, and needs `<algorithm>`.

Now for the edge cases. A name only gets into the map when a run is pushed, so a vector is never empty and the median always has a value to index. The zero-wall guard has to move after the median, because it is the median of the denominator that we divide by. If either name is missing, the result is still none. Runs that fail are never recorded, so a benchmark that fails in every repetition yields no ratio, just as before.

Separately, some benchmarks now run under the program's waiting window, and a waiting window needs a `QApplication`. I will make `runBenchmarks` a template on the application class, with `QCoreApplication` as the default so that current callers build unchanged. The callers in the benchmark programs now go through `runProgramBenchmarks`, which probably instantiates this with `QApplication`. Where it is defined, and whether it really does that, still needs a look. Being a template, `runBenchmarks` no longer needs `inline`. The header comment should tell users which flags to pass on a shared machine, and one benchmark program's own comment repeats that advice.

A test should feed the reporter hand-built runs. It should check an odd count of repetitions, where the middle value is picked; an even count, where the mean of the middle two is used; a failed repetition, which is left out; and aggregate runs, which are ignored. It should also check that a denominator whose median wall time is zero gives no ratio.